Choosing the smallest Aztec symbol can be slow on messages with binary data. The exact fewest-codewords search explores every binary run at every length even when only a small symbol is being tried. Sizing should spend work only on what could fit the candidate symbol, and the result must stay exact.

Right now chooseSmallestSymbol computes encodeFewestCodewords once per word width and caches it in fewest[w]. It then compares the cached word count against each candidate's capacity. That search is unbounded. Its binary-run pass costs O(n * min(n, 2078) * width), and most of that work is on streams that could never fit the small symbol being tested. I am passing the candidate's capacity as the bound, so entries whose completed codewords plus a lower bound on the remaining bits already exceed it get dropped. Inside the bound the minimum is unchanged, so the sizing stays exact.

The catch is caching. A result cached under a small bound may be "not found", while a larger size of the same width might still fit. So I only reuse the cache if it was found, or if the new capacity is not larger than the bound already tried. Otherwise I recompute. The success check now also needs found to be true.

Tests should check that sizing results are the same as before. They should also cover the case where a small capacity fails and the next larger one of the same width succeeds.